Knob labels that are wider than the space between knobs currently run into the labels of neighbouring knobs, so the text becomes unreadable. Every label should stay within its own knob's space. It should still read as the same word, and nothing in a row should overlap.

Today drawKnobBody sets the label font and draws the label centred at left + 15, top + 24, whatever its measured width. Knobs stand 40 pixels apart, so a long control label spills past that space into the label beside it. I'll cap labels at 38 pixels, declared in the header as kKnobLabelRoom. A label that fits is drawn exactly as before. A wider one is drawn under a horizontal scale of room/width about its centre, with painter save and restore around it. I prefer narrowing to clipping or abbreviating because the label stays the same word, and no per-type label tables need editing.

Layout code and tests need to know a label's drawn width. So I'll expose knobLabelWidth, the measured width capped at the room, and include algorithm for std::min. A test should go over every module type and each pair of labelled controls two indices apart, presumably neighbours in a row. It should use knobOrigin to get their centre distance and check that half-widths plus a small gap fit within it. Empty labels and missing controls are skipped.